The core library is moving off Qt. Its error type, file reading and text encoding helpers now take and return plain UTF-8 standard strings and byte buffers instead of QString and QByteArray. This file reads test suite JSON and still hands Qt types straight to those core calls, so it no longer fits the core's interface. It should keep its QString-based parsing and keep producing the same Polish error messages with the same file reading behaviour.

This file parses test suites with Qt's JSON classes and works in QString throughout. It talks to the core in three places. Broken throws EDorumError with a QString. CaseInput reads an input file with ReadTextFile on a QString path, joins the QStringList with '\n', and builds its message from e.Message() when the read fails. ReadObject gets a QByteArray from ReadFileBytes. The core side now speaks UTF-8 standard types, so each of these call sites has to convert at the boundary.

The other files already include a "CoreText.h" with converters: U8 to go from QString to UTF-8, Q to go back, ByteArray and Bytes for raw data, and a Join helper. I'll use the same ones here rather than rewrite the parsing in standard types. QJsonDocument needs a QByteArray anyway, and the messages are built with QStringLiteral and '+'.

Some details to keep straight:
- The path goes out through U8.
- The read lines are joined in the core with "\n", then turned back into a QString.
- The caught message goes through Q before it is appended.

What a test should pin down:
- A case with input_file whose text has Polish characters yields exactly the same input string, with no mangled UTF-8.
- A missing input file still reports "….input_file: " followed by the core's message.
- A malformed JSON file still gets its parse error.